A semester end date that falls after week 52 of the school year gets folded back into week 1, so the semester seems to end at the very start. The settings screen also needs to check dates against a school year that is not in force yet. Such ends should be caught or treated as week 52, and dates for any school year should be checkable.

Today parseDayMonth reads the text and validates the day against the month in one step, through validateDayMonth, which probably checks against the calendar in force. The settings screen edits a start date and year that are not in force yet, so it needs the form check alone: month 1..12 and day 1..31, with the day-in-month check left to the caller. I split out scanDayMonth for that and have parseDayMonth call it and then validate. I also need week arithmetic for an arbitrary start. weekIndexInSchoolYear puts a date in the start's year if it is on or after the start, and otherwise in the next year. It counts Monday-to-Sunday weeks from the week of the start and returns -1 when the start or the date does not exist, for example 29.2. in a non-leap year.

lastDayOfWeek52 gives the Sunday that closes week 52, which needs civilFromDays as the inverse of daysFromCivil. isAfterWeek52 applies the index to the calendar in force. getSemesterWeeks uses it so that an end after week 52, which older documents may hold, ends with week 52 and not week 1. Tests should cover a start on a Sunday, a date just before the start in the start month, a leap day, and the last day of week 52 against the first day after it.